Planning an edit on a photo that has been read parses the photo's head a second time. That is wasted work. It can also disagree with the first read. Edits should start from what the read already parsed. Copies of a photo should share that parse, and planning one edit should not change what the next plan sees. A photo that was never read should be refused.

Right now the engine parses the head once in readHead, keeps a few facts on the Photo (info, byte order, the agreed Exif segment's place) and then throws the PhotoRecords away. Each planned edit then goes through parseForEdit, which parses photo.head again under a quiet report sink. I want the records to live on. I'll forward-declare ParsedHead in the header and give Photo a shared_ptr to a const one, so copies of the value stay cheap and all share the one read. An edit works on its own copy of the records, because it may replace segments, so the shared parse is never mutated. ParsedHead also remembers whether the Exif segment agreed with the walk. A Photo with no parsed head has to be refused.

Tests should pin several things. After a delete and then a replace, planning a delete again on the original and on a copy gives the same splices. Planning on an unread Photo is refused. A UserComment padded with trailing blanks keeps its blanks through an edit. I'm also making sameButForBlanks compare in chunks of 256 bytes, so one differing comment doesn't force a byte-by-byte loop over the whole segment.